Reading a long row of reals in 12-column fields, many fields to a line, is slow. Each line is fetched and converted on its own, even when many whole lines already sit in the unit's buffer. Such rows should read faster. Values, conditions and the position left afterwards must stay exactly as one statement gives them now.

Today read_real_row loops line by line. It calls read_line, converts up to per fields of that record, and moves on. With the AVX-512 path, fields already convert 8 at a time, but a line end cuts every run. So a row of 10E12 lines pays a read_line call and a partial vector on each line. Where the width is 12, there are at least 8 fields a line, and scan_lines_available says the path can do it, I want to hand the vectors every whole line that is already buffered. They can convert across line feeds. The unit reports how many such lines lie whole in the buffer, and scan_lines converts as many as it can. I then advance by only the lines it took, through take_lines, so record_mark_ and unended_ end up as they would after that many read_line calls.

Any line the vectors decline falls through to the existing read_line code. That covers a bad field, CRLF, a short line, a line split across a refill, and the last partial record. Conditions and values therefore come from the old code. If the loop reaches the row's end, it must break before read_line runs. A test should mix bad fields, CRLF and early short lines into large written files, and check the values, conditions and remaining position against the line-by-line path.